Every search dialog repeats its own close, set-parameters, open and catch-the-database-error block, and the copies have drifted apart: one opens without closing, and one dialog keeps a private helper for the same work. The forms should reopen their lists one shared way, so an error always reaches the error box and the copies stop drifting.

In the NCM search form, FormKeyPress closes qrPadrao, sets the CODE and nome parameters, opens the query, and catches db::EDatabaseError to hand e.what() to Dialogos().Excecao. The CST, client, city and destinatarios forms hold near-identical copies of this. The supplier form calls Open without a Close, and destinatarios has a private Reabrir of its own. The base TfrmPesquisa already owns qrPadrao and Conectar, so that is the place for one reopen routine. It should take an optional callback, because parameters must be set after Close and before Open. A plain no-argument version would fail the NCM, city and phonetic client searches.

In this file the parameter lambda keeps its logic. A null nome still leaves CODE null, and the lambda captures by reference inside the synchronous call. DbError.h and Dialogos.h come out of the includes here, and the base implementation now needs Dialogos.h. The header gains <functional>. The private Reabrir in destinatarios has to go, because it would hide the base one. A test should pin down that a database error raised while setting parameters still reaches the error box, and that the supplier list gets closed before it is reopened.